The shell tree, shell list and shell combo are tangled together. Each one includes the others' headers and calls straight into their methods, and the list even casts tree nodes to the tree's node type to decide what to follow. Because of this, the three views can't be split into separate parts of the dialog code. I want each view to stand on its own while the links keep working exactly as they do now. That includes cases where controls come and go: a list taking over another list's link, and a tree being destroyed and replaced.

Right now each view keeps a guarded pointer to its partners (`m_list`, `m_tree`, `m_combo`) and gets at them by casting `.data()` to the concrete class. The tree calls `ShellList()->SetTreeLink`, `FollowNode` and `Folder().SetIdList` directly. The list calls `ShellTree()->SelectIdList`, `FlushDelayedSelection` and the combo's `SelectedFolder()`. `TVtCustomShellList::FollowNode` dynamic_casts to `TVtShellTreeNode` and checks that the node is its owner's selected node. So every source file needs the other views' headers, and that is what blocks moving them into separate `dialog/tree`, `dialog/list` and `dialog/combo` directories.

My plan is a small private link object, `VtViewLink` in `dialog/viewbase`. Each view owns one, built in a `hookLink()` called from its constructor. The link carries the callbacks its owner is willing to answer, such as `showFolder`, `selectFolder`, `followNode`, `treeLinked`, `comboLinked` and `selectedNodeFolder`. Partners store a pointer to each other's link rather than to the widget and talk through `ask...` calls. I chose this over a shared abstract base class because the three views already derive from different framework widgets. Callbacks also let each view expose only what it actually answers.

The tricky case is `FollowNode`. The list must no longer know the tree's node type, so I find the owning tree's link from the node (`ofNode`) and ask the tree for `selectedNodeFolder`. The tree answers only if the node belongs to a tree and is that tree's selected node, which keeps the current rule. This works whether or not the list is linked, which matches today's behaviour where only the node mattered. Relinking has to stay symmetric. `SetShellList` tells the old list it has lost its tree, tells the new one it has gained it, and pushes the current selection to it. `SetTreeLink` on the list stays one-sided, as it is now, so the tree's `ShellList()` stays null in that case.

Destruction needs care. Today the guarded pointers empty themselves when a partner goes, and partners holding a link pointer need the same guarantee. I have to make sure the link clears itself from every partner when its owner is destroyed. After that, the list's `SelectAncestor` must still move the list on its own, and `FlushLinkedSelection` and the combo's `FlushPendingSelection` must be harmless no-ops. The move also means updating includes in the tree, list and combo sources and in the tests.

The test should pin these behaviours. A second list taking the link unlinks the first, and the first one's folder changes no longer move the tree. Selecting in the tree still reaches both the new list and the combo. `FollowNode` ignores a non-selected node and follows the selected one. Dropping the tree leaves the list and combo with no tree and still usable, and a fresh tree starts linked to neither.